The package fuzz harness keeps its own copies of helpers that the other fuzz harnesses already get from the shared fuzz support code. It has its own Check that aborts, its own pid-named temp folder, and its own file writing. It also recreates the scratch folder and deletes it for every input. This means two ways of managing scratch space and checking failures, and they can drift apart. I want the package harness, and the install harness alongside it, to use the shared support the way the oda and gzip harnesses do, with the same behaviour for scratch folders and checks.

Right now the package harness defines its own Check, which prints "package fuzzer: …" and aborts. Its ScratchRoot is a static path under the system temp folder built from the process id. It is cleared once when first used, created with create_directories at the start of each input, and removed with remove_all at the end. The input bytes go through a hand-written ofstream. The install harness has the same code plus its own Snapshot. The oda and gzip harnesses already use FuzzSupport for Check and WriteBytes, but they hold a tw::ScratchFolder static, so they need to move too.

I'll point every harness's scratch at tw::fuzz::HarnessScratch with a per-harness name: "fuzz-package", "fuzz-install", "fuzz-oda", "fuzz-gzip". I'll pull Check, WriteBytes and Snapshot in from tw::fuzz, and tidy up at the end with tw::fuzz::EmptyFolder instead of remove_all. Emptying, not deleting, matters here. HarnessScratch probably hands back a cached path to a folder it made once. Removing that folder would leave later inputs writing into a path that no longer exists, so the per-input create_directories can go. I still need to check that HarnessScratch makes the folder, that it fails loudly if it can't (the old "a scratch folder can be made" check goes away), and that EmptyFolder leaves the folder in place. The include list shrinks to match: unistd.h, cstdio, cstdlib and fstream are no longer needed.

Edge cases: a zero-length input still has to produce an empty package.ADD. Leftovers from an earlier input must not leak into the next one, so emptying has to cover nested folders. The fuzzer can end without exit(), and whatever is left behind should stay inside that one harness folder. A quick run over a small corpus for each harness should show the same verdicts as before and an empty scratch folder between inputs.